The results module's globals and functions now live in the corvane::results namespace. The test helper that wipes the representation state before each test still reaches them as unqualified globals, so the tests no longer build. The reset should reach the moved state by its new names.

LimpiaRepresentacion sits in corvane::test and resets the representation record between tests. It clears DatosRepresentacion, DatosGraficos, DatosInterpolacion, DatosCentroFase, TablaGanancia, the two cut lists, DistanciaDirectividad, TipoActual, NumFicherosMedida and ValoresPhi, and sets IndicePhi180 back to -1. These names now probably resolve only inside corvane::results, since the reader's source opens that namespace and other tests already write results::TablaGanancia and similar. I could add using-declarations or a namespace alias, but writing results:: at each use matches the other test files and makes it plain which state belongs to the results module.

Some names keep their old spelling: FicherosMedida, the Hay* flags, RangoThetaSimetrico and OlvidaFicherosActuales. ReiniciaRegistro, inside results, uses HayInterpolacion without a prefix, and that could be either a global or a results member. I still need to check where each of these is declared before I leave them unqualified. The check here is that the tests compile and that each test starts from an empty record.